The reference-data module carries an opaque name, Tdm1, reached through dm1(). Its member functions are in PascalCase: GetSqlValue, OpenSql, GetGk, GetMu, GetPhi, GetPoleTrait and TableName. That clashes with the camelCase used elsewhere, including in the same class (typeValue, supportFrameMu, barStrength2010). The tube-section record is called TPoleTrait.

Anyone reading the scaffold and formwork calculations has to know what "dm1" means. I want the module, its accessor, its methods and the tube record to have descriptive names in the project's usual style. Behaviour stays exactly the same, the project still builds, and every caller and the shipped-data tests follow the new names.

The scaffold calculation code gets all its table lookups through `dm1()`, which returns a `Tdm1&`. It calls a mix of PascalCase methods (`GetSqlValue`, `OpenSql`, `GetGk`, `GetMu`, `GetPhi`, `GetPoleTrait`, `TableName`) and camelCase ones (`typeValue`). It also returns `Tdm1::kNoRow` as the "no row" sentinel, and it fills a `TPoleTrait&` for the tube section. The names say nothing about what the thing is, and the two casing styles sit side by side on the same object. That is the whole problem: a naming defect, not a behavioural one.

I'm renaming the class to `ReferenceData` and the accessor to `referenceData()`, and moving the header to `refdata/ReferenceData.h`. The methods drop to lower camelCase: `getSqlValue`, `openSql`, `getGk`, `getMu`, `getPhi`, `getPoleTrait`, `tableName`. The existing camelCase members stay as they are. In this file I also rename the tube-section type to `TubeSection` where it is bound as `tube`.

I could add forwarding aliases or a typedef from `Tdm1` to ease the transition. But the callers are all in-tree: scaffold, formwork and the shipped-data tests. Keeping two names alive would only spread the inconsistency further, so a clean rename across every user is simpler. The nested names `kNoRow`, `kOutOfRange` and `Bracket` keep their identifiers and simply move to the new enclosing class. Their values must not change, because `roundTo` passes those sentinels through untouched and callers test for them.

In this file the edits are mechanical: the include, the local `ReferenceData& dm = referenceData();` bindings, and the early returns in `GetGk2022` now returning `ReferenceData::kNoRow`. It also covers the `applyRules2022` floor lookup, the parameter fetches in `GetParamsFromTable`, the la-range query in `WriteLookupNotes`, the lb-range query in `writeMuNote`, and the μ/φ lookups in `stabilityCheck`. `writeMuNote` gets reflowed because the longer accessor name changes the line breaks. The SQL text and the parameter lists stay byte-identical.

The one thing to watch is overloads. `getGk` has both a table-name form, taking `table` and `rules.gkFor51`, and a legacy four-argument form. Both have to be renamed together so overload resolution stays the same. Besides the moved implementation file, the rest of the project probably needs a check for leftover `dm1()` or `Tdm1` uses. That includes the formwork calculation, the tests, any UI that reopens the database through `reopen`, and the build files listing the header and source. `TPoleTrait` probably appears in the header that declares the pole record, and `PoleRecord` likely derives from or contains it, so that declaration has to change too.

For testing, the shipped-data suite now constructs a `ReferenceData` from the database path and calls `getSqlValue` and `openSql`. Its existing spot values and ordering checks should pass unchanged, which is the real evidence that nothing behavioural moved. A clean build matters as much, since a missed call site fails to compile rather than misbehaving. If practical, I'd also regenerate a scaffold report for a 2022-edition case and one earlier-edition case and compare the text. That confirms the gk edge notes, the μ range note and φ come out the same.